Two DXtrade test files each define their own identical copy of the Atmosphere length-prefix helper that builds "N|text" frames. The copies can drift apart and disagree about the framing. The tests should build frames from one shared definition, so every test frames messages the same way.

In this test file, a local framed(text) sits in the anonymous namespace next to probe(). It returns the text length, a '|', and then the text. Another DXtrade test file has a byte-for-byte identical copy. The shared test header already holds fixed_now and decode_frame, which this file pulls in with using test::decode_frame. The helper belongs in that header as an inline function next to them. I'll add a comment there noting that the length is text.size(), which matches the character count only for ASCII text.

Here I delete the local definition and add using test::framed beside the existing using for decode_frame. The other test file gets the same swap. Call sites stay as they are, since the name and signature match. Nothing else in the namespace is called framed, so the using declaration should not clash. No new test is needed: the existing frame-decoding tests keep exercising the helper, and they should still pass unchanged.